The Utils menu can back up the database and export it to CSV, but it cannot bring a backup back. A user who needs an earlier state has to replace the database file by hand. They want to pick a backup, see what it holds, confirm, and have it restored without losing the current data.

The DatabaseTasks header declares the file-name helper, backUp, exportCsv and the backup taken at close. Restoring needs one more entry point next to these, and its comment has to mention restore. The flow is: ask for a .mow file, check it, and show what it holds. After the user confirms, the open windows must be closed, because replacing the live database under an open form would leave that form with stale data. Closing those windows belongs to the main window, not to this namespace. So I pass a std::function<bool()> closeWindows, which keeps the namespace free of main-window types. That is also why the header needs <functional>.

If a window refuses to close, for example a form with unsaved changes, restore does nothing and returns false. Before copying, the database in use is backed up so the step can be undone. The caller uses the true result to reload the company name and the status bar. Tests should pin down that a refused close leaves the database untouched, and that the menu entry "Restore Database..." sits between backup and export.